Previewing a long report currently freezes the application while every row is laid out, with no sign of progress and no way to stop. The operator should see how far the layout has got and be able to cancel it. A cancelled preview should show nothing, and the caller should be told that it was not shown.

Today Report::layout(RowSource*) walks every row and returns a Document, and Preview() returns void after showing the preview. For a big data set this runs to the end with nothing to watch and nothing to interrupt. To report a fraction done, the layout needs a total. Rows only come through first/eof/next/text, though, and walking them once just to count them would double the cost. So I'm giving RowSource a virtual count() that defaults to -1 when the total is unknown. DataSetRows overrides it to open the data set and return recordCount().

I'll keep the existing layout(rows) as it is and add an overload that takes a Progress&. It returns std::optional<Document> and is empty when the operator stops. Preview() becomes bool and returns false when stopped, showing nothing. Callers of Preview() probably need a look, since they may want to react to the false. Painting and PDF export get progress in their own files. Tests should pin down three things: a stop mid-layout yields nullopt and Preview returns false, a source with count() of -1 still lays out completely, and the new overload without a stop gives the same pages as the old layout.